Writing PNGs for a game conversion is slow when many pictures are saved, and the files come out bigger than they need to be. Flat game art, often with few colours, should encode several times faster and into small files, and every pixel must still be kept exactly.

Today PngOptions offers only a zlib compression level (0..9, default 6) and filterRows, which turns the adaptive row filters on or off. Turning them off is faster but gives larger files, so there is no cheap setting that still packs well. For flat game art, two things fit. One is the Sub row filter with zlib's Z_RLE strategy, as a runLength option that takes the place of filterRows. The other is writing an indexed PNG when the picture has at most 256 colours, transparency included, under the name indexedWhenFew. That leaves a quarter of the data to compress. Both default to false, so existing callers are unaffected. In the encoder, libpng and zlib also allocate the same buffers of about 64 KB for every picture, so a per-thread block pool can save the page faults.

Edge cases: a 257th colour has to fall back to RGBA. Translucent colours go first in the palette so the tRNS chunk can stop early. An opaque picture gets no tRNS at all. The test should check the IHDR colour type (3 for the 256-colour case, 6 for the 257-colour case), whether tRNS is present, and a pixel-exact round trip through our decoder, plus a check that Qt can read the files.